Today pumpwright-card does not explain itself. Every mistake on its command line gets the same one-line "usage: pumpwright-card DIR [--font FILE]" message, and it never says what was wrong: a missing DIR, two DIRs, --font with no file, or an unknown option. There is also no way to ask the tool what it does or which version it is. I want each command-line mistake named on one line of stderr, still with exit status 2. I also want --help and --version to answer on stdout with status 0. The help text should describe what the tool makes, what it never touches, the options and the exit statuses.

Right now parseArguments returns a bool. The loop takes "--font FILE" only when a file follows it, and it takes the first argument not starting with '-' as DIR. Anything else makes it return false, and so does an empty DIR at the end. main then calls usage(), which prints the usage line to stderr and returns 2. The bool drops the reason, so a user who types "--font" last sees the same text as one who forgot DIR. There is also nothing to ask for help or version; "--help" is simply an unknown dash argument and leads to usage.

I'll have the parser return a small enum with four outcomes, Run, Help, Version and Bad, and fill a problem string on Bad. A bool plus an out-string can't carry help and version cleanly. Calling exit from inside the parser would hide control flow from main, which already owns the exit statuses. Help and version should win no matter what else is on the line. Someone who types "DIR --bogus --help" wants the help, not a complaint. So I scan once for --help, -h or --version first, then parse properly in a second pass. The messages are "--font needs a FILE", "unknown option X", "one DIR only, not A and B" and "DIR is missing". main prefixes each with "pumpwright-card: " and adds a pointer to --help, all on a single line on stderr, then returns 2. Help goes to stdout with fputs. Version prints "pumpwright-card " followed by PUMPWRIGHT_VERSION, which the build will have to define for this target; that still needs checking.

Edge cases: "--font" as the last argument is Bad, but "--font --help" returns Help from the first pass. A second pass would treat "--help" as the font name, but it never gets there. main already declares `problem` further down for layoutProblem. Since I now declare it before parsing, that later declaration becomes a plain assignment. The help text should state the real contract: the five pictures and the font go under DIR/mnt/sdcard/Pumpwright/; environment.txt is read when present; logs, property files and Debug.log are never touched; exit codes are 0, 1 and 2.

The test harness currently throws stdout away. It has to capture stdout into its own file so help and version output can be checked. The old malformed-command-line test looks for "usage" in stderr. That still holds, since the pointer to --help contains "usage", but it should be rewritten.

Tests should pin down several things. For each bad command line: status 2, stderr starting with "pumpwright-card: " followed by the specific problem, and exactly one line feed, at the end. For "DIR --help": status 0 and stdout starting with the usage line. For "--version": the exact version line on stdout and empty stderr. In every case, no picture should be written under DIR.